Each simple request/response command in the business group repeats the same body: open a session, fill a request struct from flags, then call sendRecord with a dry-run style, the API call and a human printer. This is boilerplate, and commands that need request fields when printing use ad-hoc lambdas. I want these commands declared uniformly and more briefly, so that adding or reviewing one means looking only at what differs.

Today post_authorize_delete::run calls cli::Open, builds a PostAuthorizeDeleteRequest from kBusinessID and kItemID, and passes it to sendRecord with DryRunStyle::Escaped, DeletePostAuthorize and a response-only human printer. The sibling commands (post-authorize extend and setting, message media download, direct-reply update) do the same. Setting and direct-reply update wrap their printing in lambdas that capture req because their output depends on request fields. I plan to split each command into two pieces: a pure build(ctx, session) that returns the request, and a human printer that takes both request and response. A generic cli::Requested template takes build, the API function, human and a dry-run style, and does the open-and-send. That lets the lambdas become plain named functions, and it is why every human gains a request parameter even when it ignores it.

For delete, the style must stay escaped, so I pass kEscapedDryRun in place of the inline DryRunStyle::Escaped. Extend and setting used {} and should get kPlainDryRun. I still need to check that kPlainDryRun matches the default-constructed options. Tests should confirm that dry-run output for each command is unchanged, escaped or plain as before, and that setting still prints "disabled item_id=…" when is_ad_promotable is false.